Several places each read the entries of an already-open folder with their own copy of the same code. The copy used when cleaning the metrics temp folder also misses read errors during the listing and treats a partial listing as complete. I want one shared way to list a held folder, so every caller handles errors the same way.

Today CleanTempFolder opens "." through the held descriptor, wraps it with fdopendir and reads entries until readdir returns null. It never resets errno first, so a failing readdir looks the same as the end of the folder. The cleanup then removes only what it managed to read and reports success. ListHeldEntries in the log output code does the same work correctly, with errno cleared and checked. The umd clearing code has a third copy that unlinks while it is still reading. I will move the careful version into the core file-io code as a helper declared next to MakeHeldFolder. It keeps reading through a descriptor of its own, so the held descriptor's position stays put. All three callers will use it.

CleanTempFolder then lists, returns the errno if listing fails, and keeps its sort so removals happen in the same order on every file system. The dirent.h include can go from this file. I still need to check that the file-io header is reachable here. A test should show that a folder with several entries ends up empty, that the call returns 0, and that a listing failure is returned as its errno and not hidden.